The override and super-initializer helpers in the dispatch code report their outcome as -1/0/1 integers and hand back raw new references, so every caller has to remember what each value means and who owns what. Worse, the "run super().__init__ unless the native initializer is next" logic exists twice: once in the frame and once, slightly differently, in a module that binds syntax-tree nodes. I want one shared way for a native initializer to run the host's super().__init__, usable from other modules, and these helpers to report failure plainly and return owned references. Host-visible behaviour must not change.

Today `find_override` returns 1 with the override in `out`, 0 when the native body should run, and -1 on error. `call_override` returns a bare `PyObject*`. `find_super_init` walks the instance's MRO past `cls`. When the first `__init__` it meets is the wrapper descriptor for the native `own` initializer, it returns 0. Otherwise it binds what it finds, returns 1, and leaves the caller to make the call. `init_super` builds on that and falls back to calling `own` with a freshly built tuple. The node module has its own `super_init_elsewhere`, which wraps `find_super_init` and performs the call. That is the same idea twice, with two different tri-state conventions.

The fix is to settle one convention for the frame: `bool` means "no error", and optional results travel in a reference that stays empty. `find_override` becomes `bool`, and its caller checks whether `out` holds anything. It should clear `out` on entry. The early "not overridable" exit and the "method is our own" exit then both leave it empty, even if the caller passes in a `Ref` it reused. `call_override` returns a `Ref`. An empty `Ref` is the error, and the `Discard` case wraps `none()`, which I take to be a new reference to None, so it is probably right to steal it. The `overridable` template adapts to both changes and still releases to a raw pointer at the C boundary.

For the initializer, I won't keep a finder plus a separate call step. Every caller ends up calling what it finds, so I fold the call into one `super_init`. It returns `false` on error and sets a `ran` flag that says whether a host-level `__init__` was invoked. It takes the native base type rather than an `initproc`, and it compares against `native->tp_init`. When `native` is null it skips that comparison and simply runs the next `__init__` in the MRO. That covers a module whose class has no native initializer to shortcut to. `init_super` then becomes `super_init` followed, when nothing ran, by the direct `base->tp_init` call with a tuple. `super_init_elsewhere` goes away, and the node module calls the shared helper instead.

The edge cases I need to hold onto are these. An `__init__` without `tp_descr_get` is called unbound, as before. A failed `PyType_GetDict`, dict lookup, or descriptor binding returns false with `ran` still false. A failure inside the host's `__init__` returns false with `ran` true, and callers must check the bool first. If the MRO holds no `__init__` after `cls`, the result is true with nothing run.

Other code has to follow. `check_exact_or_none` and `check_instance_or_none` now come from `checks.hpp`, so this file no longer needs `args.hpp` or `module.hpp`. Their old removal from the header means `super_init` and `init_super` need declarations where other modules can reach them, and I still need to check where those end up. `token_init` in the node module switches its `done` flag to `bool` and uses the shared helper. `is_subclass` is moving to the same bool-plus-out-parameter shape, so its callers need a look as well.

Tests should pin down the following. A host subclass overriding a method is called, and its result is checked with the "Expected %s, got %.200s" and "Cannot convert %.200s to %.200s" messages, with None accepted. Without an override, the native body runs. An attribute error during lookup propagates. A host class placed between a host subclass and a native base in the MRO has its `__init__` called with the positional arguments, and the native initializer does not also run. Without one, the native initializer still runs directly. Token construction through a host subclass should behave exactly as before.